The subscriptions window cannot be translated. Its title, the accessible name of the subscription list, the button captions ("Sync now", "Edit...", "Remove", "Close"), the "No subscription selected" error and the confirmation text for removing a subscription are all fixed English. Translators cannot pick them up, so a localized build still shows this dialog in English. The rest of the UI is being made translatable at the same time. Every user-visible string in this window should be extractable and shown in the user's language. Internal object names must stay as they are.

Today SubscriptionsWindow builds every string with QStringLiteral. That covers the window title, the accessible name on view_, the three action buttons made through the local button helper, the Close button, the error that selectedRow() sends to sink_, and the question removeSelected() asks through sink_.confirm. QStringLiteral yields a constant that the translation tools never see and that runtime lookup never touches, so none of this can be localized. The same pattern is being replaced in the other dialogs, such as the calendar browser, the events editor and the print range dialog, so this window should follow suit.

The class is a QDialog, which probably carries the Q_OBJECT macro, so tr() is available in both the constructor and member functions. tr() gives the strings the class's own context, which the tooling can extract directly. I prefer it over QCoreApplication::translate with an explicit context. That form only makes sense where strings live in arrays or free functions, as with the sort captions or the event filter elsewhere. Here every string is a literal at its point of use. The ampersand mnemonics stay inside the source text so translators can place their own accelerator. The object names, SubscriptionsForm and SubscriptionList, stay QStringLiteral because tests and settings probably find widgets by them.

A few edge cases need care. The window title and the accessible name share the text "Subscriptions" in one context, so they become a single translation entry. That is fine as long as both uses read the same way. Nothing here has placeholders, so I need no arg() handling. The confirm call gets shorter and will be reflowed by the formatter, but its buttons and its default of No stay the same. Since runDialog and the sink are injected, behaviour without a loaded translator is unchanged, because tr() returns the source text.

For tests, I would check that without a translator the title, button captions and sink messages keep their English text. Existing tests that look for "No subscription selected" or the removal prompt should then still pass. It would also help to confirm that the translation files, once regenerated, list these strings under the SubscriptionsWindow context. The build setup for the translation files probably still needs a look so that this source is scanned.